The year comparison chart in the customer window can be printed only through the print dialog, so nothing verifies that the printout is landscape or contains the bar labels as text. A failure to open the printer also goes unreported. Printing should be checkable without a dialog, and users should get a notice when the printer cannot be reached.

Right now PrintChart sets landscape orientation, runs a QPrintDialog, and then constructs a QPainter directly on the printer before rendering chart_ onto it. That path needs an interactive dialog, so a test cannot drive it. It also never checks whether the painter managed to begin. I'm going to move the rendering into a public PrintYearComparison(QPrinter&). It forces landscape, calls painter.begin explicitly, shows a notice via ctx_.ui.ShowNotice if begin fails, and ends the painter after rendering. PrintChart keeps its dialog and then hands off to this method. I prefer this over faking the dialog, because tests can then pass in a PDF printer directly.

The test goes into the existing statistics scenario, right after the chart screenshot. It prints to a PdfFormat printer in a QTemporaryDir and checks that the page layout is landscape. Then it runs pdftotext on the file and expects labels such as "<year> = 119 €" and "<year-1> = 0 €" in the text. That pins down both that the bar labels are real text and that a zero-value year is still labelled. The test depends on pdftotext being installed, which the test environment probably needs to guarantee.